The test and fuzz sources are not formatted to the project's style. Pointers and references sit against the type (`const char*`, `const std::string&`), several lines run past the line limit, `using` declarations are out of order, and a stray double blank line remains. Every run of the formatter, or any formatting check over the tree, then flags a pile of unrelated changes. Those sources should come out of the formatter with nothing left to change, so later edits show only real changes. Test and fuzz behaviour must stay exactly the same.

The CLI test file mixes styles. Pointer and reference declarators hug the type, as in `const char* kStop`, `const auto& stop` and `const auto& [size, count]`. The `using test::...` declarations list `Result` before `Example`. There is an extra blank line after the includes. Several statements are longer than the formatter allows: the loop over stop keys, the `nlohmann::json::parse(Cli(...).out)` calls for the boards and poly commands, and the `for` loop that counts `CIRCLE` entries in the DXF. None of this affects what the tests do. These files simply were never run through the formatter.

I'll reformat rather than exclude the test and fuzz folders from formatting. Excluding them would leave two styles in one repository. Whoever next touches a test would either reformat it by hand, without meaning to, or fight the tool. Formatting the whole tree once, in a single change with no behaviour in it, keeps later history readable. The formatter's rules decide the outcome: declarators bind to the name (`const char *`), and `using` declarations are sorted. I won't pick layouts by hand. The output has to be exactly what the tool produces, or the next check will flag it again.

Some spots need a closer look to confirm the tool leaves them correct. The multi-line `kStop` literal keeps its second half on a continuation line. Only the asterisk moves, and the continuation alignment has to stay consistent with that. The braced list of stop keys gets packed differently, but it must keep all fifteen keys in the same order. The long `partitioned` expression gets split across several lines. Its `.out` member access still has to apply to the `Cli(...)` result, not to anything else. The circle-counting loop wraps its increment clause onto a second line, and the header and condition must stay the same. Structured bindings and range-for declarations change only in where the `&` sits.

Other files need the same pass, since a partial reformat would still fail a tree-wide check. The shared test helper that defines `Cli` and `Example` moves its `&` and `*` in the same way. The drawing and pedalboard CLI tests have their own local `Cli`, `Example` and `BigEndian`, and they also need their long `ASSERT_EQ` rewrapped. The DAT reader tests have `kEnglishStop`, several `const CStop &` bindings, the `catch (const FatalInputError &error)` clauses, and long `Read`, `folder.Write` and `section.after` strings that need wrapping. The fuzz entry points for circles, poly and DAT input change their `LLVMFuzzerTestOneInput` signatures, their `reinterpret_cast<const char *>` casts and an unnamed catch parameter. I should probably also run the formatter over the non-test sources to see whether they were already clean.

The risk I'm watching for is a reformat that quietly changes meaning. Wrapping only moves whitespace outside string literals, and the literals are split at the same existing `"..."` boundaries. So the text fed to `Read` and the CLI stays the same. Sorting the `using` declarations is harmless because they only bring names into scope.

I don't need new tests. The existing suite is the check: the CLI, draw, pedalboard and DAT reader tests should all pass without any change to their expectations. The fuzzers should still build. Running the formatter a second time should produce no changes, which shows the tree is now stable under the tool.